Defining sub-zones has two rough edges. If the window is closed while a subdivision is under way, the zone can be left looking half-edited, its stored rows can be touched, or a dialog can pop up over a window that is going away. Closing should quietly drop the unfinished subdivision and leave the zone exactly as it was. Also, a click with no dividing line under the pointer, such as a click before any move or the second click of a double click, must not place a division or lose part of the zone's length. The strip-length rule also needs pinning for more lengths.

The sub-zone command follows the pointer with a dividing line and places a division on each click. Probably a click is turned into a division whether or not a line is under the pointer. A stray click before any move, or the second click of a double click, then adds an empty or duplicate division, and a length goes missing from the rows written at the end. The fix is to place nothing when no line is under the pointer. The test should pin the counts through NumeroSuddivisione: still 1 after the bare click, 2 after the first pointed click, and 2 after the repeated click at the same spot. The end-of-definition rows must come out as "1|4.2|2", "2|2.8|2", "3|3|2", so no length is dropped.

Closing the window in the middle of a definition probably runs the same path as a normal finish or failure, which reopens the zone's dialog (the riaperture list) and may leave the temporary style on the zone. I would rather close cancel the definition quietly than reuse the finish path. That means no reopening, the zone style back to "POLYGON   1", the rows unchanged and ModoComando back to 0. The outline command gets the same treatment in its own tests. I still need to check where the close event reaches the command. The check has to happen after the window is opened again, so it looks at what was saved, not at what is held in memory.

For LunghezzaCalid the existing cases only land on 1, 2, 4 and 8. I will add 4.5→3, 6.5→5 and 5.5→4, so the rule is also pinned for lengths that give 3 and 5. I will check these against the current function before trusting them.